Text and TextView are currently plain aliases of std::string and std::string_view, so any UTF-8 or file-system string slips silently into code that expects code page 936 text, and the compiler never notices. I want GBK text to be its own kind of value. Other strings should reach it only through a deliberate step. Literals should still work as they do today. The number-formatting helpers in this file should keep producing exactly the same output, such as the three-digit exponent and the hundredths text, once the stricter types are in place.

Text is becoming a class that wraps a std::string. Its constructor from std::string is explicit, and only char-array literals and TextView convert into it implicitly. In this file, widenExponent takes a Text and calls find, npos, size and insert on it. intToText returns std::to_string directly. roundedToHundredthsText builds a Text with += of characters and to_string pieces. None of that compiles once Text stops being a std::string, unless I copy the whole mutating string interface onto the new class, and doing that would undo the point of the change.

So the work should happen on a plain std::string, with the result wrapped once at the end. That wrapping is the explicit "these bytes are already GBK" step, and it is honest here because the output is only ASCII digits, signs, dots and 'e'. widenExponent will take a std::string and return Text(std::move(formatted)). I am also rewriting its early return as a guarded block so there is a single conversion point. The condition has to stay exactly equivalent: pad only when an 'e' exists and e + 2 is no more than the size, and insert zeros until there are three exponent digits. intToText wraps std::to_string, and roundedToHundredthsText accumulates into a std::string. numberToText probably needs a look too, depending on how it builds its result from the buffer.

The callers elsewhere need the same treatment: tests comparing through bytes(), url fields wrapped in Text(...), and an ostream operator for TextView so test output still prints. A test should pin the exact strings, for example 1e+013, negative hundredths, trailing-zero trimming, and values at or above 1e11 taking the long path.